When a subtitle charset is DEFAULT_CHARSET, the program treats it as code page 1252 and charset 1, whatever the system's locale is. On a Cyrillic, Central European or East Asian system, that misreads and miswrites text. DEFAULT_CHARSET should stand for the system's own ANSI page and for the charset built on that page, as Windows does.

Today codePageOfCharsetName looks the name up in the table and returns that entry's page, or 1252 when the name is missing. subtitleCharset only passes the name through charsetOfName, so DEFAULT_CHARSET stays 1. The header comment says this platform has no system font charset. Now that TextCodec can report systemAnsiCodePage from the default locale, I handle DEFAULT_CHARSET before the table lookup. It resolves to that page, and its charset comes from a new mapping from ANSI page to charset: 1251→204, 932→128, and so on. Any page no charset is built on maps to 0, ANSI_CHARSET. I map it this way rather than reverse-searching the table because several charsets could share a page.

Callers that hard-coded 1252 also need updating, for example the Subtitles window's effectiveCodePage, which should go through TextCodec::resolve. PostOcrOptions probably needs the resolved page as well. Tests should check that DEFAULT_CHARSET follows the locale, that 1252 and 0 hold in the C locale, and that an unlisted page gives 0.